All run settings live in one flat configuration record. It mixes what the command line decided once at startup (verbosity, comparison level, the -a time reset, quirk letters, compression mode) with values that change while the run goes on (whether each file is still confirmed, the compression actually in effect, the media size, the archive name and id). Nothing in the code says which kind a field is, so it is hard to tell what may change mid-run. I want the two kinds kept apart, with every reader saying which it means. Behaviour must not change.

The comparison code reads the single global `run_config` directly. `put_back_times` uses `reset_atime_level`, `archived_as_link_target` checks the 'L' quirk, `file_differs` passes `diff_level`, `report_differences` checks `verbosity`, and `compare_archive` checks `compression_mode`. `DifferenceStep::select` combines `file_list_from_stdin` with `confirm`. All of these look alike in the code, yet `confirm` is probably switched off during the run by a reply to a query, while the others are fixed once startup settles them.

I am splitting the record into a part that holds options and a part that holds run state. Setup code writes the options part through `run_config.options`. Everything else reads through two accessors, `run_options()` and `run_state()`. I could have had every reader spell out `run_config.options` the way the setup code does. Going through the accessors instead keeps readers from depending on how the record is laid out. It also means each read states its intent at the call site.

The placement of each field is a judgement call, and a few are not obvious. `compression` moves to state, but `compression_mode` stays an option. The reason is that `settle_compression_mode` derives the mode once from the other settings and then leaves it alone. The compression bits are probably still adjusted later, which is why `compression` belongs with state. `archive_id` and `archive` go to state. `start_time` and `pid` stay options, so `set_identity` now writes across both parts. In this file only `confirm` becomes state. `file_list_from_stdin` stays an option, so the -w check in `select` now reads from both parts, and I have to keep the order of that condition exactly as it is. Every other file that reads `run_config` needs the same sorting, including the creation, compression and setup code. Any reader I point at the wrong part will show up as a compile error. That is useful, because it makes me look at each one.

Nothing should change in behaviour, so tests should lock down the current output. A comparison at verbosity 1 or above should print each difference by its long name. The -a option should restore access and modification times after a file is read. With -Q L, a symbolic link to a regular file should be compared by its target. With -w and names taken from standard input, each comparison should still ask for confirmation under "d". A compressed archive should still switch the decompressor into compare mode.